The `Resolved` class names its kind accessor in lowercase, as `kind()`. Every other accessor on it uses PascalCase: `IsNull`, `AsBool`, `AsInt`, `Size`, `ErrorsList`, `StreamSource`. Resolver and Marshal authors branch on the kind all the time, so this one odd name is easy to mistype and looks out of place next to the rest. The accessor should follow the same convention and be called `GetKind()`. Behaviour must not change.

Several places in the execution code branch on a `Resolved` value's kind. `Execution::Complete` uses it to spot the Errors case and record each error. It switches on it for leaf scalars and checks for Object before completing selections. `CompleteList` insists on List. Subscription completion and `Engine::SubscribeHere` check for Object and Stream. All of these go through `kind()`, the one lowercase method on the class. I want a plain rename to `GetKind()` on `Resolved` that keeps the same body returning `kind_`. The `kind_` member and the `Kind` enum stay as they are. I prefer this to adding `GetKind` beside a kept `kind()`, because two spellings of one accessor is exactly the inconsistency I'm trying to remove.

Since this is a rename, any caller I miss fails to compile rather than misbehaving. That makes it cheap to find them all. Inside this file I change the Errors check, the leaf switch, the Object check and the List check in `CompleteList`. Elsewhere I change the subscription and engine call sites. I still need to search tests, examples and any custom Marshals for leftover `kind()` calls. This matters more now that records held by value need a Marshal of their own that yields `Resolved::Object`. No new test is needed. The existing tests for errors, scalars, lists, objects and subscriptions should pass unchanged, and a clean build is the real check.